The extract, include and list commands each repeat the same setup: read the archive, work out its layout, and load and validate an optional include file. Each one also decodes or writes output in its own slightly different way. This copying invites drift between the commands. The commands should share one path for opening an archive with its labels and for writing output, and extraction should keep producing the same files and names as it does now.

Right now contents_of reads the archive bytes, calls layout_of, and then calls decode_all_sections, which probably parses the layout a second time internally. It keeps a default-constructed IncludeFile and treats it as present only when options.include is non-empty. That guard is checked in two places. The labelled test checks options.include, but the merged branch tests include.merged on its own, and that only works because the default include is not merged. The include command repeats the same read/layout/check_include_fits sequence, and it also has a private write_output. I'm moving that setup into open_archive, which returns the bytes, layout, name and an optional include, and moving write_output into a shared write_output_file. contents_of then asks the input for a nullable IncludeFile pointer through labels(), so both branches test include != nullptr explicitly instead of relying on an empty default.

decode_all_sections now takes the already-computed layout and returns DecodedSection values carrying bytes and tokens, so here I read decoded[i].bytes and decoded[0].bytes. While I'm in this file, I'm rewriting section_file_name with std::to_string and zero-padding to three digits instead of snprintf into a fixed buffer. Tests should pin down that names are unchanged: section_000.bin, section_042.bin, and indices at or above 1000 left unpadded. They should also check that unlabelled, labelled and merged extraction give the same files as before, and that a mismatched include still fails through check_include_fits.